On a folder that folds letter case without saying so, the case-insensitive check answers "no". Examples are a folder shared from a Windows or macOS host, many FUSE mounts, and HFS+. Today the answer comes only from what the file system reports about itself, including the casefold attribute flag. On these folders, names that differ only in case land on the same entry, and the checks that depend on this answer are too lax. The check should recognise such folders too. It must not write anything into the folder, and it should treat a real case-sensitive folder as before.

IsCaseInsensitiveFolder opens the folder and works out `folded` from what the file system says about itself. The last step asks FS_IOC_GETFLAGS for kCaseFoldFlag, and only while nothing earlier has already said it folds. A file system that folds case but neither reports itself as folding nor sets that flag falls through to `false`. Hosts sharing Windows or macOS folders, FUSE, and HFS+ behave this way. The fix is to ask the folder itself when every reported signal says no.

I could create a probe file and look it up under another spelling, but that writes into the user's folder. It fails on read-only mounts and leaves debris if interrupted. Instead, FoldsCaseByProbe reads the folder's first entries, up to kLooked of them (64). For each name it flips the case of ASCII letters. If the flipped name is a different spelling and isn't itself listed, it stats both spellings with fstatat and AT_SYMLINK_NOFOLLOW relative to the folder's descriptor. The folder folds when the flipped spelling resolves to the same st_dev and st_ino. The first name that can give an answer decides.

Edge cases. "." and ".." flip to themselves and are skipped, as are names with no ASCII letters. An empty folder, or one with no usable name among the entries read, gives `false`, the same answer as today. If an entry disappears between readdir and the first fstatat, I move on to the next name. A real second file under the flipped spelling but beyond the first 64 entries would read as distinct, which is correct. A hard link under that spelling listed further on would read as folding. That only makes the dependent checks stricter, so I accept it and note it in a comment.

For listing I open "." through openat on the existing descriptor. fdopendir takes ownership of the descriptor it is given, and the caller still needs `fd` afterwards. If fdopendir fails, I close the listing descriptor myself. A test should check three things. A folder on a case-sensitive file system is still reported as not folding, including when it holds both "a" and "A". An empty folder answers `false`. If the test machine has no folding mount, a probe against one probably needs a mount the test can skip on.